The command-line parsing source, and several other files in the updater, do not follow one consistent layout. Many lines run past the project's line-width limit. Short functions and one-line `if`/`else if` bodies are squeezed onto single lines. The option table is aligned by hand, and long message strings sit on single oversized lines. This makes diffs noisy and reviews harder whenever the automatic formatter is run. I want these files brought into line with the project's standard formatting so that later changes show only real edits. The program must behave exactly as before.

At present the argument-parsing code mixes layouts. The `optionTable()` initialiser is grouped loosely by kind, with hand-chosen line breaks. `_get_int_arg`, `_validate_params` and `_release_params` are one-line function bodies. The big `if (text == ...)` chain in `_get_params` puts each assignment or `commands.Set` call on the same line as its condition. Several `display.message` calls carry format strings that push well past the width limit, for example the invalid-transport message and the multiple-server-URL message. The same habits appear in the updater implementation and headers, including a `public:` label written flush left.

The cause is simply that the code was written without the formatter applied. The fix is to reformat to the project's style and nothing else. That means wrapping at the column limit and breaking short functions and braceless `if` bodies onto their own lines. The option table gets packed three entries per row in aligned columns. Access specifiers get the style's small indent. Overlong string literals are split into adjacent literals.

I choose to run the formatter rather than hand-tune each long line. Hand edits would drift again the next time someone formats the file. Another option is to re-group the option table by kind on separate rows, as it loosely is now. But that fights the formatter's column packing and would be undone on the next run. So I accept rows that mix `kCommand`, `kHelp` and `kParameter` entries. What matters is that the order of entries in the table stays exactly the same, because the lookup over it probably depends on order.

The cases that need care are the ones where layout could touch meaning. When a string is split, the pieces must join back to exactly the old text. The transport message needs its trailing space kept after "USB," before "TCPIP, RECOVER". The URL message must still end with "-U <host:port>.". Format specifiers like `%s` must not be split across pieces. In the braceless `if`/`else if` chain, moving each statement to the next line must not turn any branch into a multi-statement body or reattach an `else`. This matters most after the braced `-Y`, `-t` and `-o` branches, where `} else if` is followed by an unbraced statement. The `-m` expression using `rfind` must stay one statement. The blank-prefix comment about `-b` refusing too-large values also stays put.

The other files follow the same rules. `prepareStoreDirectory`, `discover`, `update` and `run` get their long calls wrapped. `BirdFile::parseImage` has one log call rewrapped. The display header's `_display_builds` declaration is rewrapped. The `Updater` constructor, `unavailable`, `Get_Fingerprint`, `Recover_Firmware` and `_createUpdaterStore` are wrapped. In the `Updater` class declaration the access specifier is re-indented and long member declarations are wrapped. None of these touch logic. I should still check for any other files the formatter would touch, so the whole tree ends up consistent.

For testing, the point is that nothing observable changes. The existing parsing tests should pass untouched. A good check feeds each option through `_get_params`, including a bad transport, an unreadable `--cacert` path, an unsupported URL scheme and multiple server URLs. It then compares the emitted messages byte for byte with the old output, which pins down the split literals. Re-running the formatter afterwards should produce no further changes.